When the upload server answers with a body that is not gzip-compressed, the uploader treats it as a failure. This happens with a plain JSON reply that names the stored file, and with a plain 404 page. The JSON reply's file link is lost, and the user sees only a bare failure notice. Uncompressed replies should be read as they are: plain JSON with a stored file name should succeed, and plain error text should appear after the failure notice.

Today decode_gzip_body sends every non-empty body through the inflate stream. Anything that is not a valid compressed stream comes back empty, and the upload code reads that as a failed upload with no reply text. So a plain JSON reply like {"filename":"x.png"} counts as a failure, and a forum's 404 page is thrown away. I want the decoder to sniff the body first. It inflates only when the body starts with the gzip magic bytes 1F 8B or a well-formed zlib header: method 8 in the low nibble, window code at most 7, and the first two bytes as a big-endian number divisible by 31. Otherwise it returns the body unchanged. An empty body still returns empty. I prefer this to trying an inflate and falling back on error, because a stream that looks compressed but is broken should still give nothing rather than garbage.

Edge cases for the decoder tests: a one-byte body, reversed magic, raw deflate with no header, look-alikes with wrong check bits or a window code of 8, NUL bytes, and bodies longer than a chunk. All of these come back unchanged. Gzip magic alone, a bad method byte, or a zlib header followed by junk must stay empty. In the upload tests, the plain JSON reply now yields the "/u/ab/x.png" link, plain reply text is appended to kUploadFailed, and the trailing-slash test sees the 404 HTML after the notice.